Reading a list entry is slower than it needs to be. Every list is read on every compile, and each number in an entry currently goes through a fresh heap-allocated, NUL-terminated copy of the rest of the line. This happens only because the number reader stops at a NUL rather than at a given end. The same copy is made whenever a leading number is read from any text. Numbers should be read directly from the caller's text, bounded by its length. Results must stay exactly as they are now, including how a NUL and out-of-range numbers are handled.

Right now `leading_number` copies its `string_view` into a `std::string` only so that `read_number` has a terminated buffer, and it turns the end pointer back into an offset within that copy. `read_list_entry` first cuts the line at any NUL. It then calls `leading_number` on `line.substr(at)` for each of up to two numbers, so one entry can cost two allocations. The root cause is that `read_number` only knows where to stop by finding a NUL. So I give it an explicit end pointer and update every caller, including any outside this file, which still needs a look. With that in place, `leading_number` points straight at `text.data()` and gets `end` by subtracting the same base.

For `read_list_entry`, I could keep calling `leading_number` now that it no longer copies. But walking a single `const char*` through the line and calling `read_number` directly removes the offset bookkeeping and lets me branch on `NumberRead` itself. `OutOfRange` still rejects the entry, and `None` still stops the loop with this number and every later one left as 0. I set `entry.numbers[i]` to 0 explicitly on `None`, because `read_number` now writes straight into the entry and I don't want to rely on what it leaves behind.

Dropping the NUL truncation is the delicate part. It only keeps the old behaviour if `word_end` stops at a NUL and `read_number` reports `None` when it sees one. The blank skip probably stops there too, since a NUL is not blank. I need to confirm both. Tests should cover these cases:
- a NUL in the name
- a NUL just before a number
- one number present followed by a missing one
- an out-of-range second number
- a number that runs exactly to the end of an unterminated view